In the custom condition box, the formula-based selection button goes on to the value chooser even when the typed indicator formula cannot be evaluated. The chooser opens with no latest-draw value and the error is never shown. A bad formula should be reported instead of accepted silently.

Today `b_selfzbClick` evaluates the trimmed `e_selfzb_` text only when it is non-empty and the history in `ws_.hist_dm` is non-empty. It calls `formulas.evaluate_at` at the last record and copies `v.value` into `request.last_value` only when `v.ok` is set. A failed evaluation falls through, so the user still gets the choice dialog and never learns the formula is wrong. This matches the direction taken in the `Tf_zh` bounds check, which now refuses non-integer text rather than letting it become 0.

I'll keep the history guard, since there is nothing to measure from without draws. I'll drop the emptiness test on the formula, so a blank field also goes through `evaluate_at`. On `!v.ok` I'll call `refuse` with "指标输入有误:" followed by the engine's error and return before `choice_plus_.choose`. I still need to check how an empty formula evaluates. It is probably an error, which means a blank field will now be refused too, at least when history exists. Tests should check three things. An invalid formula with history shows the message and does not open the chooser. A valid one sets `last_value`. With empty history the button proceeds without evaluating.